The 引き継ぎ (handover) button sits in the row with 週案 and 提出 under the calendar, as if it were a step of the weekly routine. It is a separate job, the coming weeks prepared for a colleague taking over the class. It should stand apart, below the other command buttons.

Right now windowLayout places CommandHandover at x 1800, y 2760, in the same row and at the same size as Command5 (週案) and CommandSubmit (提出). That puts the handover button beside the weekly-plan and submit actions, which suggests it belongs to the same weekly flow. It does not. Handing a class to someone else is an occasional task. I could leave it in that row and only separate it with a gap, but it would still read as part of that group. The column of fills and year-plan buttons, Command8 to Command10 at x 240, width 1815, has room under Command10, which ends at y 8595. So I put CommandHandover at 240, 8820, 1815 by 375. That matches the column's width and leaves a gap above it, so it reads as related but separate.

The under-calendar row now ends at CommandSubmit. PatternNote below it stays where it is. I still need to check that y 8820 plus 375 fits inside the form's height and does not overlap anything in the Sunday column. The tests elsewhere are also being reworked around a TallyTabs control. A test should pin the handover button's new rectangle and check that it overlaps none of the other commands.